The overview's newest run and newest successful run come back only partly filled. Fields such as bytes written, bytes read, files written, the medium and its mount, the manifest run and the checked flag stay at their defaults, while the catalog's own run listings fill them in. Anything built on the overview, like showing how much the last backup wrote or where it went, is therefore wrong or blank. The overview should return runs exactly as complete as the catalog's.

Today the overview file has its own column list, with id, start_time, end_time, kind, archive, result, files, bytes, verified and failure, and its own reader, readOverviewRun. That reader fills a RunRecord from those ten columns and takes setName and folder from the query's arguments. Every other RunRecord field is left at its default. The catalog already has a complete column list and reader, kRunColumns and readRun, but they sit in an anonymous namespace there. The overview keeps its own subset instead of sharing them, and the two now differ. Adding the missing columns to the local copy would repeat the duplication, and the next schema change would drift again. I'll make kRunColumns and readRun part of the catalog namespace in its header and have both OverviewQueries statements select kRunColumns and read the row with readRun.

set_name and folder then come from the row rather than the arguments. Since both queries filter on exactly those values, the result should be the same. readRun's handling of a NULL verified still needs a look, to make sure it matches the old isNull check. Column positions now depend entirely on kRunColumns, so the list and the reader must stay in the same order.

A test should insert a run with every field set, including medium, bytes_written and manifest_run. It should then check that the overview's newest and newest-successful runs equal what the catalog returns for that run.